The saver still reads its settings and run state from globals. How the pictures look (palette, textured background, info panel, which clock) and how a key press steers the game cannot be checked without setting up that shared state. Whether a stored clock value means current time, run time or game time is decided deep inside the panel code. Key handling says only whether a press steers, not which move it makes. I want both worked out from plain inputs, so tests can pin them down. Any stored clock value other than current or run time should keep showing the game's time.

Today `KeyDownAction` returns only a `TInputAction`: manual steering, a request to end, or ignore. The caller then has to decode the same key again to learn which move it means. Settings live in a global `TSettings Settings`, next to globals for the run mode and start time. The panel's `ClockText` takes the raw stored `Time` integer, and the panel tests pass 105 to show that an unknown value falls through to game time. Look and behaviour are therefore spread across code that reaches into globals. That is why the tests here cannot say what a given set of settings should look like.

I am making key handling return a small decision that carries the action together with the decoded move. The caller gets both from one place, and the decode rule stays in the rules module. The alternative, keeping the bare action and leaving callers to call `KeyAction` themselves, keeps two paths that could drift apart. In the same way, the look of the pictures becomes a pure function of a settings value and the saver flag. It maps `Palette` straight through, `ShowBkgr` to the texture, `ShowInfo` to the info flag, and the stored `Time` to a clock kind. I prefer this to tests writing into the global, because the global is going away along with the session globals.

The edge case that matters is the clock. `ClockCurrentTime` and `ClockRunTime` map to their own kinds, and every other stored value, including `ClockGameTime` and out-of-range values such as 5, maps to game time. That matches the fallback `ClockText` has today for stray values. Once the panel takes a typed clock kind, the 105 case in its tests is no longer needed.

The tests pin down three things. For every key in the sample set, including escape and a letter, the decision's key equals `KeyAction(key)`, even when the action is a request to end. The action checks already in place carry over through the new `.Action` field. For the look, I set palette 3 with the background and info off, then loop over the three named clock values plus 5 and over saver on and off. Each time I compare palette, texture, info, saver and clock as one vector, so a single wrong field shows up clearly. The test file now needs to include `saver/Settings.h`.